When a recorded URL has user information but parse_url refuses it, for example because of a space in the host, a port out of range or an unclosed bracket, the importer writes it with its password left in. It goes into the start URL, step names, navigations, waits and TODO comments. Credentials should be taken out of every URL text that has a scheme and "://", whether or not it parses, so that no password reaches the journey file.

Right now the user information is found only through url_password, and it locates the "@" itself. It starts the authority after the first "://", stops at the first "/", "?" or "#", and takes the last "@" before that point. I need a second helper that removes the span instead of returning the password. Copying that search would leave two versions that could drift apart, so I pull it into find_user_info and share it. The cleaning that parse_url does first (trimming outer C0 controls and spaces, dropping tabs and line breaks) also becomes its own function. Then the new helper sees the same text the parser sees, so a tab or newline inside the credentials cannot hide them.

The helper returns nothing when there is no scheme with "://" (so "u:p@h/api" and "mailto:" texts stay as they are), when there is no "@" in the authority, and when the user information is empty, as in "https://@h/". The tests cover a space in the host, port 99999, "[::1" with no closing bracket, a password that itself contains "@", a bare token, outer whitespace with an inner newline, a chrome: scheme, and an "@" that appears only in the path. The importer still needs to call this everywhere it writes a URL. Its tests should count the dropped passwords and check that "BadPw" appears nowhere in the output.